When no table can be opened, tavrin still creates the output directory named by -C, along with any missing parents, and then fails. That leaves stray empty folders behind. The directory should be made only once some table has actually opened, whatever form the command takes.

Today main calls check_tables only when the command is Command::Form::kTables, and it ignores the result. After that it opens or makes the directory whenever one is named and this is not a census (count). So a -x run where every table is missing still makes "nd/sub" before it fails. The test cases suggest the classic form behaves the same way with a missing table, but it is unclear from this code alone how that run fails, and that still needs a look.

My plan is to keep check_tables' result as a flag, `opened`, and require it before open_directory. For the classic form I take it as true, on the understanding that its table is already open by this point. I should confirm that this holds for a missing file, or the case of "-C nd/sub missing.bkp 13" will fail. I also need check_tables to return a bool that is true when at least one table opens. The test should pin down three things. When no table opens, whether passed as a file, a folder, or in classic form, nd is never made. When one -x table is empty but opens, nd/sub is made and kept empty even though the run exits 1. An empty classic table makes the directory and exits 0.